Barcode symbologies are described in two separate places: a list of 2D names in the barcode-picture code and a table of linear barcodes in the TSPL printer code. Each keeps its own case-insensitive name matching, and the list of known types shown to a document is stitched together from both. The picture functions take a raw type string and look the name up again on every call. I want a document's barcode type resolved once into one shared description of the symbology, and passed as that description to everything that draws or places barcodes. Adding or changing a symbology should then touch a single place.

Today the barcode-picture code holds k2DNames and a parallel k2DSymbologies array, kept in step by a static_assert. SymbologyOf walks them with EqualsIgnoringAsciiCase and returns 0 for anything that is not a 2D name. Is2DSymbology, TwoDSymbologyNames and IsGs1DataMatrix are all built on that string matching. RenderBarcodeImage and BarcodePicture take a std::string_view, so every render matches the name again. The TSPL side has its own kLinearSymbologies table with FindLinearSymbology, and KnownBarcodeTypes joins that table with TwoDSymbologyNames. The knowledge of what a symbology is ends up split by file, and the same name is parsed in several places.

I will have callers pass a const TSymbology& that carries the document name, a symbology id, the library's id and an Is2D() check. That description lives in its own symbology header, which the barcode-picture header includes. RenderBarcodeImage then reads ASymbology.LibraryId directly instead of calling SymbologyOf. The name tables, SymbologyOf, TwoDSymbologyNames and Is2DSymbology all go, and so does the include of the ASCII-text helpers, which nothing here needs once the case-insensitive compares are gone. IsGs1DataMatrix still makes the decision before rendering, but it now takes the symbology rather than a name; its new home is probably the symbology header. A per-file lookup that simply takes the new type was an option, but it would keep two tables that can drift apart, and that drift is the problem I am trying to remove.

The existing guard stays. A linear symbology has no library id of 0's counterpart here, so a LibraryId of 0 still throws std::invalid_argument "not a two-dimensional symbology: …", now built from DocumentName. I will update the header comment to say the error is for a symbology the library does not draw for us. GS1DataMatrix and DataMatrix still map to the same library symbology. The GS1 branch has to keep firing both for an explicit GS1DataMatrix and for a plain DataMatrix value that carries the GS1 mark. That case needs careful handling, because the library id alone does not distinguish the two.

Elsewhere, the TSPL printer loses TLinearSymbology, LinearSymbologies, FindLinearSymbology and KnownBarcodeTypes. Its BARCODE type and wide factor come from a switch on the symbology id, which throws std::logic_error for a 2D id. AddBarcode takes the symbology. Rotated placement also moves onto the symbology: 2D symbols keep their box, except PDF417 when the printer draws it itself. Every caller of BarcodePicture and RenderBarcodeImage has to resolve the document's type first. Whatever produces the "known types" message and the digits-only checks probably needs a look to make sure it now reads from the shared description.

Tests should cover several points. Each 2D symbology must render through its library id. A linear symbology passed to RenderBarcodeImage must throw std::invalid_argument with its document name in the message. GS1DataMatrix, and a DataMatrix value with a GS1 mark, must both take the GS1 path, while a plain DataMatrix must not. Resolving type names must stay case-insensitive, as it was before.